The test for a write the engine keeps awaiting stalls it by hiding every panel, and only checks that at least the deadline elapsed before the write was given up. That leans on panel visibility blocking writes, and it never pins the boundary itself. The test should stall the write the way a line that never goes quiet would, and show the write survives one millisecond before the deadline and ends exactly at it.

Right now AnAwaitedWriteIsGivenUpAtTheDeadline calls set_panel_shown(s, false) for every slot, then runs the write() helper and asserts that line.now_ms moved forward by at least kDeadlineMs and that the outcome is NotTaken with a NoAnswer error. Two things bother me. Hiding panels as the way to stall a write ties the test to how the engine treats panel visibility, which probably isn't the behaviour under test and may not hold. Also, EXPECT_GE on elapsed time would still pass if the transaction gave up late, or if the helper simply overshot. What I actually want to pin is the transaction's own timing, counted in the core's clock.

So I'll skip the helper and the engine completely and drive tx by hand, with explicit timestamps. begin(por2(55.0f), start) must not produce an outcome at once. tick at start + kDeadlineMs - 1 must still produce nothing. tick at start + kDeadlineMs must yield NotTaken with NoAnswer. Never stepping the engine is like a line that never goes quiet, so the write is never sent, and no panel tweak is needed. The checks that follow stay as they are: the generic slot's por2[2] is unchanged, tx.waiting() is false, and saver.saves is 0. I'll rewrite the comment so it names the new way of stalling.